The puzzle seeds its generator from the seconds since midnight, but it measures that from UTC midnight rather than the player's local midnight. Players in other time zones get a different value from the one the original game used. It should follow the local wall clock and keep sub-second precision.

Today SecondsSinceMidnight takes system_clock::now(), subtracts floor<days>(now) and returns the remainder as a float. floor<days> on a system_clock time point cuts at UTC midnight, so anywhere off UTC the value is shifted by the zone offset. The header comment already claims "seconds since midnight". I want it to mean the player's local midnight. I'll use localtime_r, or localtime_s on Windows, to get the local hour, minute and second from the whole-second time_t. Then I add back the fractional part of the epoch seconds so the sub-second resolution stays. I'm not using chrono's zoned_time or current_zone, because library support for them is uneven.

To keep this testable without the real clock, I'm splitting the arithmetic into a static SecondsOfClock(epochSeconds, hour, minute, second) declared on Game. A test should pin down that hour, minute and second combine as 3600h + 60m + s, and that the fraction comes from the epoch value. For example, 10:20:30 with epoch ending .25 should give 37230.25. The float precision near 86400 is coarse, but that was already true before.